Two problems show up after a run ends without its exit sequence. First, a write cut off half-way leaves its temporary file beside the target in the event folder, the 奖品图片 folder and the wav folder, and these files pile up and take room. Second, when a run is recovered, winners that the results file already holds but the recovery record lacks can go back into the pool and be drawn again. A winner anybody saw must never return to the pool.

Right now start-up checks for an earlier instance, chooses the pool source and goes on. Nothing clears the temporary files that an interrupted write leaves next to its target. The target itself is whole, holding either the old or the new version, so those leftovers are only clutter. I will call a cleanup step from run() just after the early-exit check and before choosePoolSource(). It goes over the event folder's own directory and its 奖品图片 and wav subfolders, and each folder is handed to files::removeLeftoverTemporaries. That helper matches only names ending in ".tmp-" plus a lowercase alphanumeric suffix, so other files are left alone. A test should put such a file in each of the three folders, check that it is gone after start-up, and check that a look-alike without that suffix stays.

For recovery, restore() now takes an optional LevelOf callback alongside the pool filter. When the results file on disk goes on beyond the recorded results, the extra lines name a level, and the recorder turns each name into a level number with the callback so it can raise that level's drawn count. Only the start-up side knows the prize settings. So in loadPool I build a lambda over PrizeSettings::firstLevelNamed and pass it in, instead of teaching the recorder about settings. The lambda captures settings by reference, which is fine because it is used only during that call. The error message box stays as it is. A test should recover with a results file holding one winner past the record and check that this winner is out of the pool and counted for its level.